The play-through tests of the game run it with the sanitizer's leak check always off, because Mesa unloads its software driver when the window closes and the driver's memory then looks leaked. That means a full game run is never checked for leaks. Nothing covers closing the window with the close button in the middle of a match either, which should end the game cleanly. The tests are also flaky on slow builds: they read the screen right after a click, before the game has redrawn it. I want leak checking where it matters, that close path covered, and the timing made robust.

Right now StartGame copies this program's environment and always forces detect_leaks=0 into ASAN_OPTIONS. It either appends that to an existing setting or makes a fresh one. That switch was the blunt answer to Mesa unloading its software driver when the game's window closes. The driver's blocks then show up as leaks. The cost is that a sanitizer build of the game is never leak-checked in these end-to-end runs, even though real play with a real window is where shutdown leaks would surface. The test programs avoid the problem by keeping the driver loaded, as described for KeepGLDriver.cpp. The game process has nothing like that.

I want the driver to stay loaded for the whole life of the game process without touching the game itself. Preloading it does that: with LD_PRELOAD set to the driver library, the driver is loaded at startup and can't be unloaded when the window goes. I'll let StartGame take a LeakCheck value that defaults to Off, so existing callers keep today's behaviour. With On it sets detect_leaks=1 and adds the preload. ASan insists on being first in the link order and will abort when something else is preloaded, so I also add verify_asan_link_order=0. The driver's path has to come from the build, so this sits behind a VENDRABOLT_GL_DRIVER define. That define still needs to be provided from the build files. Without it, On only turns the check on and nothing is preloaded, so I should confirm the build always defines it for sanitizer configurations.

For the close path I'll add a second test. It reaches a match through the main menu and level select, holds Right for a moment so the match is actually running, and then asks the window manager to close the window through AskXWindowToClose on the current DISPLAY. It expects exit code 0 within 60 seconds, with the leak check on. A failure in that test means either the game doesn't leave the match properly on a close request or it leaks while tearing down. Both tests now write pictures, so I'll give each its own picture directory named after the test, so they don't wipe each other's output.

The flakiness comes from reading Screen() right after Tap() or Click(). A slow build, and a sanitizer build with leak checking is slow, may not have redrawn yet. I'll add a WaitForScreen helper that takes pictures every 100ms until a predicate holds or a patience time (10s by default) runs out, then returns whether it saw the state. That needs <functional> for the predicate type. A fixed longer sleep would just be a guess that is either too long or still too short.

Applying it: after the effects-down tap I wait until the bar length differs, then sleep a second before measuring, so I don't catch a partly drawn frame. On level select I no longer take the first picture blindly. I wait until the title box actually shows text compared with an empty picture, and keep that frame as firstMap. Then I wait for the next name to differ by more than 50 pixels, and after going back, for the title to match firstMap again (fewer than 10 changed).

The main play-through also switches to LeakCheck::On. So the two tests pin down that a full menu-to-match-to-quit run and a mid-match window close both exit with 0 under a leak-checking build. The waits should keep these checks from failing on timing alone.